The picture buttons can only be used with the mouse. Tab never reaches them, no key presses them, and a screen reader does not know what they are. Keyboard and screen-reader users need to tab to a button, see that it has the focus, and press Enter or Space to activate it. The screen reader should announce it as a named button.

Today BotaoFigura is a Figura that reacts only to mousePressEvent and mouseReleaseEvent and emits clicado. It never asks for the focus, so Tab skips it. Since it draws itself, nothing shows focus, and assistive technology has nothing to describe it as a button. I'll give it Qt::TabFocus rather than StrongFocus, so a click still does not steal the focus. In paintEvent I draw the Figura first, then the shared dotted mark from foco::marcarSeFocado. keyPressEvent acts on the keys that acessivel::teclaDeClique accepts and hands every other key to Figura, so unmodified Tab and Escape still reach the dialog.

The key path and the mouse path should share one place that does the click. A small public acionar() that emits clicado serves both, and other code can call it too. The constructor calls acessivel::instalar() so the accessibility factory registers the widget, with its name taken from its accessible name or its tooltip. Callers need to change too: botaoComSombra gains an action name, and the exit dialog puts the focus on "Não". A test should check that Enter or Space emits clicado exactly once, and that Ctrl+Enter does not.